The books run date-range statements, such as summing t_hazineh by tarikh between two dates, and on big databases these scan whole tables because the lookup indexes they rely on are missing. The 9.45 upgrade should create those indexes. A database already stamped 9.45 before the indexes became part of the schema, or one that later lost them, should get them back quietly when it opens, without a full re-upgrade.

Today Update widens the date columns and their indexes, then creates the view. IsComplete checks tables, columns, the view and the date indexes. UpgradeSchemaIfOld returns early once ReadVerNO reaches SchemaVersionKey. A database upgraded before these lookup indexes were defined is therefore never touched again. I want one routine that walks upgrade_schema::LookupIndexes and builds each missing index through the dialect's createIndex. It skips a table that doesn't exist and an index already present on that column, judged by HasIndexOn. The column check, not the index name, keeps an index that exists under some other name from being duplicated. Update calls the routine after widening the dates, and IsComplete treats a missing lookup index as incomplete. I make the routine public so the current-version path in UpgradeSchemaIfOld can build a TDBUpdate and call it directly. Its errors go to a discarded list, and any std::exception is swallowed, because a missing index is not worth blocking startup for. The next full upgrade can report it instead.

One edge case: IsComplete does not check whether the table exists, while the create step skips absent tables. That could leave IsComplete false for a database without one of those tables, so it probably needs a look. The test should cover three things. First, after update(0) both IX_HazinehTarikh and IX_CheckTarikh exist. Second, on the file engine the planner uses IX_HazinehTarikh for the range query. Third, repeating the upgrade produces no errors, and after dropping IX_CheckTarikh, IsComplete is false and the routine restores the index without errors.